Tests that talk to a simulated unit can still count an answer as late on a slow or busy machine. The device's wait clock keeps moving while a request sits queued or is still being sent, so the timeout expires before the request reaches the unit. The clock should stand still until every request has gone out.

Today DeviceAndUnit hands the device a UnitPacedClock built only from the unit's idle probe, so simulated time passes whenever the unit has nothing to do. But a request the device has queued, and not yet passed to transmit on its send thread, is invisible to the unit. The unit looks idle, the clock runs, and a stalled send thread can turn into a spurious timeout. The clock has to know about the device's side of the pipe too. I give the transceiver an atomic count of unsent requests. It is incremented in queueRequest under the queue mutex, so the send thread cannot pop an entry before it is counted. It is decremented after transmit returns. UnitPacedClock then takes a second condition, "device has nothing unsent", next to the unit's idle probe.

I could have had the unit's probe peek into the device's queue, but the unit only holds a sender. A plain count read from the transceiver keeps that boundary. The library itself never reads the count, and the comment says tests use it. The lambda captures the raw device pointer. That is fine because the device reads its wait clock only inside its own operations. UnitPacedClock's constructor probably needs to accept the extra predicate, which still needs a look. A test should stall the send thread and check that no timeout fires while the request is unsent.